A Python module now calls the scanning code directly. A bad option value or an unreadable input still makes print_error write to standard error, and usage_error exits the whole interpreter with status 2. Library callers need these errors handed back so Python can raise an exception, and the process must stay alive.

Today print_error writes "PROGRAM: MESSAGE" to std::cerr, and usage_error adds the "try --help" hint and calls std::exit(2). That suits command-line programs. The new Python scan() runs the engine on a thread of its own, though, and a stray exit would kill the interpreter. I don't want to thread an error sink through every parser and loader such as load_motif_set, since they already take a program name and call print_error. So I'll add a thread_local pointer to a captured_errors object, which works as an RAII guard. While one lives on a thread, print_error appends the bare message (no program prefix) to its lines, and usage_error throws usage_failure, derived from std::invalid_argument, instead of exiting.

The guard saves the previous pointer in outer, so guards nest and restore the old one on destruction. It is thread-local, so the guard has to be created on the engine thread itself and not on the caller's thread. Copying is deleted. Tests should check three things: with no guard, the output and exit are unchanged; under a guard, usage_error throws with the plain message and print_error collects warnings; and nesting restores the outer guard.